The history file keeps ticks and per-minute summaries but has no record of the outage log. After a restart, or when someone looks back over a past time span, the events the monitor detected are gone. The history should keep each event and give it back for a chosen time range, newest first. Events left open by a run that was killed should read as ended.

Today the history reader in this header can give back rows, minutes, the newest row time and the oldest minute, but nothing about events. The store is moving to schema version 3 with an events table, and the reader needs a matching way to read it. I'm declaring a small struct that pairs the monitor's WatchEvent with the limitUs it was judged by, because the detector's event type probably has no place for the history-side limit. I'm not widening WatchEvent for that. In the struct, event.id is the row id and event.target is the history's target id, with 0 meaning all failing. Defaulting operator== keeps tests simple.

Events(fromMs, toMs, limit, failed) returns the events that overlap fromMs <= time < toMs, latest start first, capped at limit. An open event (NULL end_ms) reaches on for ever. A file from before version 3 has no events table, so it must yield nothing and not count as a failure. A read error ends the list early and sets *failed. Tests should pin down the overlap bounds, the order, open events, unknown kind or end names in the file, and an old file.